The tone engine gives wrong output when a tone's frequency approaches or exceeds the sample rate. One example is sweeping tones from 3 kHz to 10 kHz at an 8 kHz rate. The same happens when a crossfade at a very low rate overshoots below zero. In both cases oscillator phases leave their valid range, and the waveform is sampled outside one period.

Every block should render exactly as the frame-by-frame reference does, sample for sample and state for state, in these cases too. Ordinary blocks must not get slower.

The hot path in `Sample` wraps each ear's phase with one masked subtraction: if `phase >= bank.period` it takes off one period, and only then samples the shape and adds the rate. That is only correct while every per-frame step lies in [0, period) and the phase entering a frame is below two periods. A tone above the sample rate advances by a period or more per frame, so after one subtraction the phase can still be a period or more too high. A fade that ends with a slight overshoot at very low rates can produce a negative rate. The phase then drops below zero, and nothing checks the lower bound. Either way `Shape::At` is given a phase outside [0, period).

Always doing a full wrap inside `Sample` would be the simplest fix. But that loop is the whole cost of the engine, and the paired and AVX2 paths would all need it too. The condition can be decided once per block instead. Rates only move between each tone's low and high increment, plus, while a rate fade runs, its starting value and a small overshoot at the end. So before the chunks I check every sounding tone and ear: the rate range widened by `2 * (hi - lo) * fade.step` must sit in [0, period·(1 − 1e-9)), and the stored phase must lie in [0, 2·period). If all of that holds, the single subtraction stays exact for the whole block. The margin of twice the overshoot plus the 1e-9 factor covers rounding. I write the comparisons negated so a NaN falls to the safe side.

A block that fails the check goes down a wide path. It mixes one tone at a time through `MixOne` with an extra `Wide` template flag. After the usual subtraction, that variant calls `WrapPhase` only on lanes still outside [0, period), so an in-range phase is left exactly as it was. Sending everything through the single-tone loop is acceptable because such blocks are rare. I still need to check that `WrapPhase` handles negative phases. The summation order must not change: `mix[t] + a + b` groups left to right, exactly like two successive `+=`, and `MixPair` likewise adds low then high. Switching paths between blocks therefore keeps the output bit-identical. I mark `MixOne` noinline, because the comment records that the loop got slower when it was inlined into the chunk next to its wide variants.

Meanwhile the engine is being split up. Its per-tone state becomes a `ToneVoices` struct and its parameter fields become `settings_`. So the helpers here take `ToneVoices&` plus an explicit tone count instead of the whole engine. `RenderChunk` becomes a member, because it needs `currentGain_` and `mixInput_`. `WriteSilence` takes just the mix-input flag. `MixInstalledShape` threads `toneCount` and `wide` through a small templated lambda, so the shape list is not repeated with longer argument lists. `Render` now calls `MarkBlockSeen`, uses `FadeInAtNextBlock` after a stall, and passes `Reseek::FromHostPosition`. `StoreFadeOrigins` takes the tone count.

The wide flag is computed once in `Render` from the state at block entry, and it holds for all chunks. That works because the bounds the check relies on cannot change within a block: fades never start inside a block, as the existing comment states. If the check fails for any single tone, every tone takes the wide path for that block. That is simpler than mixing paths per tone, and it cannot change the results.

The test should run the existing reference-comparison session a second time with tones swept from 3 kHz to 10 kHz at 8 kHz, so the steps really cross one period. It should compare every output sample by memcmp, then compare gain, envelopes, phases, rates and fades against the reference engine, for every wave and both mix-input settings. It should also keep the ordinary-rate session, to show the fast path is unchanged.